The page-options check warns whenever the declaration's calculation precision is above 5 decimals. The wholesale forms default to 7, so their clean demo declarations get a warning. Precision alone should no longer raise a finding. Figures that actually have too many decimals are still caught one by one.

Today checkPageOptions adds a Warning under rule "precision" when run.precision > 5. The message says the format accepts no more than 5 decimals, and the suggested fix is to set the precision to 5 or lower. The wholesale forms' own default precision is 7, so every such run draws this warning even when no figure carries more than 5 decimals. That breaks the goal that the demo pair comes out with nothing found. The warning is redundant anyway: each figure with more decimals than the format takes is already its own finding, and that finding tells the user to lower the precision. I could raise the threshold or downgrade the warning to a note. Either one still fires on a setting that by itself does no harm, so I drop the check and leave a comment explaining why.

The goodsDetail and onlyMovement errors stay as they are. The option test should set precision to 7 and expect no findings. With goodsDetail and onlyMovement set, it should expect 2 errors and 0 warnings.